On a normal first start, the calculator window is only built once the splash screen has finished its second, so the user waits for the splash and then for the window too. When this process is certain to show the calculator, the window should appear as soon as the splash is gone. Start-up routes, hand-overs and close requests must behave exactly as they do now.

Today load() sets up the process values from the command word, the application path and the system locale, then routes the start. When the route is FirstInstance with showCalculator, mnuSystray_Click() builds the calculator through loadCalculator(). All of that happens after the splash, and building the calculator costs tens of milliseconds. I'll add a prepare() step that runs while the splash shows. It acts only when the word is one where the first instance opens the calculator and the channel claim makes this process First. It then sets up the values and builds the calculator, and keeps it parked and unmapped so it ignores keys and copies. Calling winId() makes the native window now, so that showing it later only maps it. loadCalculator() changes CommandWord, so prepare() saves the word and puts it back for load(). I won't send hand-overs or close requests early, because the user expects those at load() time.

Two edge cases need care. First, a hand-over can arrive before load(). runHandOver must queue it in m_earlyHandOvers and run it after routing. Second, the calculator may read its state before load(). In that case the splash has to go at load(), which m_splashUnloadDue tracks. In load(), the work of setting up values moves into establishValues() so that prepare() and load() can share it. mnuSystray_Click must then unpark the calculator. The routing tests should cover every route both with and without a calculator built during the splash, and one test should check that a calculator built during the splash stays hidden until the splash's second is over.